Several source files each define their own small internal helpers with the same generic names, such as a C-string length helper. When the sources are compiled together into one translation unit, these names collide and the build breaks. Each helper needs a distinct name, with behaviour unchanged.

The writer defines its own `c_length`, a plain loop counting bytes up to the terminating zero. `crcrash_writer_pack` uses it for the `CRCRASH_PACK_STRING` case to emit a varint length and then the raw bytes. The async utilities file has an identical `c_length` in an anonymous namespace. The loader code has a callback with the very generic name `collect`. Compiled separately this is fine. Once the files are merged into a single unit, which is probably the unity or amalgamated build being aimed for, the duplicates become redefinitions. An anonymous namespace does not help across files that share one unit.

I could factor out one shared length helper. But these routines probably run in crash-time contexts and are kept self-contained on purpose, so I give each copy a name prefixed by its owner instead: `log_writer_c_length` here, `async_c_length` in the async file, and `collectLoadedImage` for the `dl_iterate_phdr` callback. I'll do one pass over the remaining files for other generic internal names. A test should build the sources as one unit and check that string packing still writes the length prefix followed by exactly those bytes.